AppContext, the bundle of shared services (state, dialogs, settings, session, printers), lives in the shell module. Feature modules such as addresses, archive UI, exchange and printing have to depend on shell just to receive it. Move it into common so those modules depend on common only.

Today AddressWindows takes a shell::AppContext& and stores it in m_ctx. Its source pulls in "shell/AppContext.h", and its header forward-declares the struct inside velomar::shell. ArchiveCommands, frmProprieta and frmIMPORTA follow the same pattern, and so do several tests that build the context from state, dialogs, settings, session and printers. So a layering inversion runs through the code: lower feature modules reach up into the shell for a plain aggregate. AppContext only holds references to things that already live in common (AppState, DialogService) or in sibling modules. That makes common its natural home. Keeping a shell alias would hide the dependency rather than remove it.

For this file I switch the include to "common/AppContext.h" and qualify the constructor parameter as common::AppContext. The header's forward declaration and member change to match. The shell's own classes, frmMAIN, frmOPT and frmAbout, also need explicit common:: qualification, because their unqualified AppContext no longer resolves there. Aggregate initialisation in the tests stays the same apart from the namespace. The build itself is the real test: any leftover shell::AppContext reference or stale forward declaration fails to compile or link.